The 一覧 list of all records makes its working copy of the data file through its own close-everything, copy-in-pieces, rename and reopen routine. Other full-file rewrites, such as the sort, do the same job separately. I want the list to use the project's shared "copy into place atomically" path instead. The promise must stay the same: a failed copy never leaves a half-copied list, and an earlier list stays whole and open.

Today OpenListOfAllRecords does everything by hand. It closes all files, and CopyInPieces writes "TEMP.DATA.new" in 1 MB pieces under the "処理中・・・・" phase. On success it renames that file over kWorkFile, then hides the progress. On failure it deletes the passing file. Either way it reopens all files, reopens the work file if one exists, and recounts; it sets the first page only on success. That logic duplicates what the shared staging copy, CopyToStaging with Staging::WorkFile, probably already does. That copy appears to use "TEMP.DATA.PART" as its passing name. I will call it and trust its contract, rather than keep a second copy loop that can drift from it.

What remains here is the list-specific part. If no work file is open afterwards (WorkFileNo is zero), ListCount must be 0. The first page is set only when the copy actually changed the working file, and the copy's status is returned. The header comment shrinks to describe this and drops the step-by-step detail. I still need to confirm that CopyToStaging hides the progress and reopens the files. In the list tests, the passing-file name changes to TEMP.DATA.PART. They should still check that a disk-full failure keeps the earlier list byte for byte, with ListCount 1, no leftover passing file, and the progress window hidden.